The Windows test file has drifted from the project's formatting style, so running the formatter over it rewrites several spots. These are an empty constructor body on the held-file helper, a few long EXPECT_EQ lines, a split string literal, and a multi-line string concatenation. That makes formatting checks noisy and buries real edits in unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later reformatting leaves it untouched.

Every test in this file already does what it should. Only the layout disagrees with what the formatter produces. The `THeldFile` constructor has an empty body written as an open brace and a close brace on separate lines, and the formatter wants that as a single `{}`. Several assertions, such as the reason check in `WindowsErrorsHaveJapaneseReasonsAndTheRestTheSystemsText` and the read-only and busy checks in the settings tests, run past the column limit on one line. The expected-message string in the code-page-932 test is also broken after the `+` operators, differently from how the formatter would lay it out.

I want to apply the formatter's layout and nothing else. Adjusting the formatter configuration to accept the current style would be the other option, but that would affect every file in the project to fix one. Suppressing formatting for these regions is also possible, but it would leave permanent markers around ordinary test code for no reason. For the long assertions, the formatter either moves the streamed `<< c.code` onto its own continuation line or puts the expected string on the line after `EXPECT_EQ(error,` or `EXPECT_EQ(toggle(),`. For the CRLF test, it breaks after the `=` so the whole concatenation can flow over two continuation lines.

The one place that needs care is the binary-bytes literal in `FilesAreBinaryAndOutputsWholeOrEmpty`. It is built from two adjacent string literals, `"a\nb\r\n\x1A"` and `"c\0d"`, with an explicit length of 9. The split is deliberate. If the two were merged into one literal, `\x1Ac` would be read as a single longer hex escape instead of Ctrl-Z followed by `c`. The embedded `\0` also means the explicit length is what keeps the trailing `d`. The formatter places each literal and the length argument on its own line. That is fine as long as the literals stay separate and the `9` is unchanged. I must not collapse them while tidying.

The Japanese message texts, the reason values, the paths and the streamed diagnostics all stay exactly as they are. Only whitespace and line breaks move. Nothing outside this file needs to change for this. Other test or source files may have similar drift, which I would probably handle by running the same formatter over them, but that is a separate concern.

No new test is needed, because the behaviour under test is identical. What has to hold afterwards is that the suite passes exactly as before, in particular the binary round-trip test with its nine bytes, and that running the formatter on this file is a no-op. I will check both: rebuild and run the Windows tests, then rerun the formatter and confirm it reports no further changes to this file.